Right now the main window's page events are placeholders. A click is cancelled unless the focused element is an INPUT. The context menu does nothing, and mouse moves and key presses are ignored. The entry editor page cannot be filled, and nothing learns whether the refresh showed the first-run page or the news. These events should reach the entry editor's real behaviour, so that commands, menus, keys and the editor page work.

In this file the page-event hooks are stubs. PageClick reads the document's activeElement and returns true only when it is an INPUT, so every other click is cancelled and no link opens. PageContextMenu returns false, and PageMouseMove and PageKeyDown do nothing. FrmMain probably has to override FillEditPage, and Refresh needs a way to say whether it fell back to the intro or "prazdne" page. Neither has a hook to call yet. The behaviour belongs to the editor group, so I'll make each hook a thin forward into the editor namespace: PageClick, PageContextMenu, PageMouseMove, PageKeyDown, a NoteNewsPageShown(firstRun) hook, and a ShowEditPage that calls editor::FillEditPage. I won't grow the INPUT check inline. The header declares these hooks, and keeping this file as pure glue keeps form logic out of the window code. The file needs to include editor_actions.h, page_events.h and page_state.h.

Other pieces change with this. The header gets PageShown and ShowEditPage, FrmMain::FillEditPage calls ShowEditPage, and Refresh sets firstRun when the body is empty. Refresh then calls PageShown before Output. One edge case needs a look: editor::PageClick must still cancel ordinary link clicks while letting form fields through. Tests should cover that, and check that firstRun is true only on the empty-body path.